Today a field's change check runs only when the new text differs from what the sheet already holds. On the desktop, the change event fires on every insertion. So typing a character over a selection of that same character re-runs the check there, but does nothing in the web page. For example, after narrowing the bay, retyping an unchanged window width gives no message. The web version should behave like the desktop: every edit should be checked. At the same time, an input method's commit that a browser reports twice must not produce the check and its effects a second time.

Right now lc_edit clears the effects. It then runs the change check only if the field index is valid and the sheet's text for that field differs from the input buffer. That comparison is why an edit that leaves the text as it was produces "[]". The desktop fires its change event per insertion, not per actual difference. A character typed over its own selection is such an insertion, and it can matter: a cross limit may have moved since the field was last checked, as when the bay is narrowed after the window width was set. Dropping the comparison from lc_edit makes those edits checked again, which matches the desktop.

I can't just delete the comparison, though. The comparison also shields against browsers that report one input-method commit twice. Checking both reports would repeat messages and recomputes. So the page needs a separate entry point for commits that keeps the "only if changed" rule. I'll factor the shared body into a helper, judge(f, even_if_same). It clears effects, validates the field, optionally compares texts, loads the input and runs change_check, then returns the answered effects. lc_edit passes true and a new lc_commit passes false. The header needs the new declaration. The page still needs a look so that it routes composition commits to lc_commit and ordinary input to lc_edit. The top-of-file comment should also name lc_commit as a source of user text.

For tests, the effects row "unchanged text does nothing" should now expect a recompute caption. I'll add a row where the same text is typed again after the bay narrowed and meets the cross-limit message. A commit test should show that the first commit recomputes and an identical second commit yields "[]". The test edit helper can take the event function as a parameter.